The app still has no Preferences window that the delegate can create. The delegate also does not keep track of the revert-capable document controller it is given. Reverting a preference should restore that preference's registered default value, not leave it empty. The delegate should be able to build the preferences window on request and should hold on to the document controller it is handed.

The delegate's constructor already registers value transformers such as "heightAmplifier" and "bool2Num", installs the document-opening notifier and creates the PasswordMakerController. It never tells its defaults controller what "revert" should mean. As a result, reverting a preference probably has no initial values to fall back on. The fix is to seed the defaults controller with registeredDefaultsDictionary() as its initial values, inside the constructor and after the transformers are registered. That way revert goes back to the registered value, and there is no second table of defaults to keep in sync. I also want a factory, makePreferencesWindow, that builds a PreferencesWindow around the delegate itself, so the window can reach the defaults controller and the transformers. The delegate returns a QMainWindow*, and callers probably take ownership of it.

For the document controller, I'm adding a setter that stores the ZVRevertDocController in controller_ and also registers it through setSharedDocumentController. That keeps the delegate's typed pointer and the shared registration in step. The header needs the new declarations and the controller_ member. PreferencesWindow needs to exist and build against the delegate. Tests should check three things: reverting a changed preference brings back its registered default; the factory returns a usable window; and after the setter runs, the stored controller and the shared controller are the same object.